The main window wires its signals with string-based SIGNAL/SLOT macros, mostly through connectOrLog. A mistyped name or a changed signature only shows up at run time as a logged failure. The connections should be checked by the compiler, including the language menu's mapper.

Right now addLanguageActions connects m_languageMapper's mappedString(QString) to onSwitchLanguage, and each language action's triggered() to the mapper's map(). Both go through connectOrLog with macro strings. These are resolved only when the program runs, so a typo or a signature drift compiles cleanly and fails silently except for a log line. I am moving the whole form to pointer-to-member connect, and this file follows. mappedString has a single signature, so &QSignalMapper::mappedString works directly. QSignalMapper::map is overloaded, though (map() and map(QObject*)), so I need qOverload<>() to pick the no-argument one.

QAction::triggered carries a bool. The new syntax drops the extra argument when it connects to map(), so the mapping still keys off sender(). The comment about Qt 5.15 stays accurate. If this code must build against Qt older than 5.15, mappedString would not exist, and that build setup still needs a check. A test should confirm that picking a language menu entry calls onSwitchLanguage with the right code.